Readers of an entry list do not treat damaged lines alike. Take a line such as "0000000/report". The search filter can accept it. The window shows the whole line as its name. Result rows take its folder and name. Every reader should follow one rule, so that a damaged line is never a search match.

Today EntryFilter::test finds the folder number and name itself, by scanning to the first and second "/". It only rejects a line that has no "/" at all, so a line with a number and a name but no kind, size or date can pass. That happens when no range filter exists, because rangesHold returns true before any split when there is no date or size filter. Other readers follow their own rules too. splitIndexLine is strict. resultRowViewFromLine uses a lenient takeField. nameOf falls back to the whole line. These do not agree. So I am putting the rule in one line reader in the index entry header. Every reader goes through it and gets fields or numberAndName from it, and a damaged line yields no entry.

In this header, rangesHold now takes that view instead of raw text. test builds the view once, and the same view answers both the name and the ranges. I also update the header comment to state that a damaged line is never a match. Tests should pin down several things. A line missing the kind, size or date field is rejected by test even with no name, date or size filter. A well-formed line is still accepted or given WithoutFolder as before.